The held-moves and move-frame test tables each have a row that probably repeats what neighbouring rows already check. I want those rows dropped so the tables stay small. Coverage of the speed-over-five step rule and of forward motion in a turned frame must stay.

In HeldMovesPass, UpAtSpeed10WalksTwoUnits holds "U" at walkSpeed 10 in Fly mode with one refresh and expects a step of {0, 0, -2}. UpAtSpeed1WalksAFifth tests the same rule at speed 1 and expects -0.2. Both rows check the same speed-over-five scaling, so the speed-10 row adds little. UpAndDownBothAct still runs at speed 10, but it only checks that "U" and "D" cancel to zero over two refreshes. In the MoveFrame table, ForwardAtYaw0 is in the same position. Action 3 is still checked by ForwardAtYawHalfPi, which expects {2, 0, 0}, and the yaw-0 frame is still checked by BackwardAtYaw0, which expects {0, 0, -2}.

I am deleting the rows rather than merging or rewriting the tables, because the remaining rows already fix each behaviour. One loss is real: nothing will test forward motion at yaw 0 directly any more. I accept that, because that case probably follows from the yaw-0 backward row and the half-pi forward row together. I still need to check whether any test filter or script names the dropped rows.